On Windows, the «Связь» page of the settings dialog cannot bind a COM number to a serial device server's network address. Binding always fails with the message that a COM port is the device itself and can only be renumbered in Device Manager. This happens even when the user enters a network address, although the program already opens a COM number as a network port when such a binding exists. Users should be able to pick a COM number, enter the device server's address and press OK. That COM number should then work as a network port everywhere, including the gateway window. The Windows main-window test should cover this path.

Right now the Windows BindComPort ignores the device it is given and returns the "это само устройство" message for every call. ComLinkTarget returns an empty string, so the dialog never sees a COM number as already bound. The opening side is already in place. DevicePathFor looks for ports\COMn-address.txt in the configuration folder. If the first line names a network address, the port opens on that file, and Open hands the address to OpenNetwork. The only missing part is a way to write that file from the UI and to read it back for display.

I want the binding code and the opening code to agree on both the file name and the parsing. So I'll move AddressIn out of the anonymous namespace and lift the path logic out of DevicePathFor, making both static, Windows-only members of Rs232Port. AddressFileFor(n) builds the path, or returns empty when ConfigDir is unknown. AddressInFile(path) is the old AddressIn. DevicePathFor and Open will call them, and PortDevices can use them too. I could copy the path logic into PortDevices, but two copies would drift apart. With the shared helpers, ComLinkTarget becomes a lookup through both. BindComPort keeps the old message when the text is not a network address, because a real device still can't be rebound on Windows. For an address, it creates the ports folder with MakeFolder and writes the address plus CRLF with CREATE_ALWAYS, so any earlier binding is replaced.

There are edge cases. When no configuration folder is known, the helper returns an empty path and the function explains that there is nowhere to create the file. Folder-creation and write failures report the system error text. I capture GetLastError before CloseHandle so the error isn't overwritten. A short write counts as a failure. AddressInFile still refuses \\.\ paths, so a device is never opened as a file.

I still need to check how the dialog's OK handler uses BindComPort and whether it reopens MainPort on the bound number. The new check in the test needs MainPort to be network and open right after OK.

For the test, I'll add a third argument, ADDRESS, for a third simulator. The plugin directory moves to argv[4] and the argc check becomes 5. The test opens the options dialog, sets Edit2 to "28" and EditAddress to the address, and clicks OK. It then requires MainPort->Network() and IsOpen(). The status line updates only on the main window's next look at the port, so the test polls until PortState contains "подключён", with a 5-second limit. Finally it opens the gateway window, clicks Read, and expects EditAddress to read "13", which shows that the reads really went through the bound address.